GridView::setCurrentPos checks whether the view has a selection model, and if not it falls back to plain setCurrentIndex. Once a model is set there is always a selection model, so that branch is dead. The fallback also reads the held modifier keys, which the comment above it warns against. The jump should always select exactly one cell.

Today setCurrentPos builds the index for pos (row minus one, same column). If selectionModel() exists it calls setCurrentIndex with ClearAndSelect. Otherwise it calls the view's own setCurrentIndex, which picks its selection flags from the keys held at that moment. The comment explains why that is wrong: an undo via Ctrl+Z would add the cell to the old selection. A view gets its selection model when its model is set, and model_->index is already called here, so the model must be present. The else branch therefore never runs, and if it ever did it would bring back the bug the comment describes.

I'll drop the check and always go through selectionModel() with ClearAndSelect. I'll add a short note saying the selection model exists once the model is set. I still need to confirm that setCurrentPos is never reached before the model is assigned. A test should select several cells, jump while Ctrl is held, and check that only the target cell is selected and current.